The memory-planning log of the moving-window analysis reports the landscape and window sizes as the padded stores' dimensions. That is one cell of frame on each side, so a 1000×1000 map shows as 1002×1002 and a 3×3 kernel as 5×5. Users should see the map's and the kernel's own sizes, so the log matches what they supplied.

PlanMemory logs "Landscape size" and "Window size" straight from sizing.lnd_rows/lnd_cols and wnd_rows/wnd_cols. These are the stores' dimensions, with a frame of one cell all round. The test feeds a store of 1002 columns and a 5×5 window store and currently expects exactly those numbers, which misleads anyone reading the log. I'll subtract two from each dimension for display only, clamped at zero so a degenerate store can't print a negative size. The kilobyte figures stay computed from the store sizes, because that is the memory actually taken. The test's "(3921k)" and "(0k)" therefore don't change.

The test should now expect "1000 rows, 1000 columns (3921k)" and "3 rows, 3 columns (0k)". It should still check the unchanged memory line and the batch count of 265. I'll add a comment saying the logged sizes exclude the frame, so the gap between input and expectation isn't mistaken for an error.